The direction-angle correction, scale-factor and plane-to-ellipsoid distance routines in the plane rectangular coordinate code evaluate closed-form expressions with no statement of which formula they implement. A reader who wants to check them against a survey reference has to reverse-engineer the arithmetic, and names like m and n are unclear. Each routine should state its formula and symbols in the source, matching the documentation now given for the inverse projection series, without changing any computed values.

GetDirectionAngle builds correction terms from dx, Y1 + Y2, a mean earth radius kDirectionEarthRadius and kM0. The first term is the negated dx (Y1 + Y2) over 4 r^2 m0^2, and a further term follows. GetSyukusyakuKeisu computes m and n from ell.c and eta2, then Y^4 / (24 m^2 n^2 m0^4) plus Y^2 / (2 m n m0^2). CalcKyumen forms (Y1^2 + Y1 Y2 + Y2^2) / (6 m0^2 r^2) with kKyumenEarthRadius. The arithmetic is fine; what is missing is any statement of intent. Someone checking this against a handbook cannot easily tell that m and n are the meridian and prime-vertical radii, or that the CalcKyumen quotient is the mean of the scale factor along the line.

I will add a short comment above each evaluation. It gives the textbook formula in the usual symbols (R, m0, M, N) and maps them to the local names. For the direction terms I will state the magnitudes and leave the sign to the code. Renaming m and n or restructuring the expressions would be tempting, but the evaluation order is chosen for reproducible results, so a comment is the right scope. It matches how the inverse projection file now describes its series.

The guards stay as they are. Coincident points give 0 from GetDirectionAngle, and CalcKyumen returns 0 for tiny lengths or for NaN or near-zero m1 + m2. Nothing executes differently, so the test to care about is that existing outputs for these three functions stay bit-identical. I should also confirm that every formula in the comments matches the code term by term, including the factor of m0 applied in GetSyukusyakuKeisu.